The end-to-end test that checks a key press cancels a long message under --interrupt-speech depends on how fast the system voice speaks. At the default rate, waiting for earlier utterances to end is probably slow or flaky. The test should pass reliably and quickly.

The test starts korvel with only --speech=system --interrupt-speech against the test speech server. It waits up to 60s for "connected" to appear in the said file, then up to 10s for speech.ended() to reach two entries, before going on to the long message and the key press. Those first utterances are spoken at the voice's default rate. How long they take to end therefore depends on the synthesizer, so the 10s wait is probably the weak point.

I will pass --speech-rate=600 on the korvel command line, a flag users already have, rather than raising the timeouts. A higher rate makes every utterance finish sooner without changing what is said or what the assertions check. I still need to check that the long message stays long enough at this rate for the key to arrive while it is still speaking; otherwise the test would pass without exercising the cancel.